In the print dialog, the "Seriendruck" group overlaps the lower rows of the "Einstellungen" group, which hold the page range and print size fields. Those rows show through it: the white box of the first-page field and its digits appear behind the serial-print options. The group should fully cover them so the dialog reads cleanly.

Frame2 is a QGroupBox created on the dialog after Frame1. It sits at 360, 1680 with size 6735 by 2055 twips, so it overlaps Frame1's rows holding the page range and TextProzent, which sit around 2160. Because it is made later, it stacks above Frame1. But a group box does not paint its own background by default, so wherever Frame2 has no child of its own, Frame1's line edits show through. The simplest fix is to turn on autoFillBackground on Frame2 so it fills its area with the palette background before drawing its own contents. Hiding or moving Frame1's rows would change the designed layout, which the existing geometry test pins down. I also keep the comment in sync, saying why the fill is needed.

A test should put wide text such as "88888" into TextDruckStart and grab the dialog. It then checks that the field's centre lies inside Frame2. Across the field's interior, skipping pixels that belong to Frame2's own children, no pixel should be near-white or dark.